The screenshot tool's source doesn't match the project's formatting style. A long `std::make_unique<QSettings>` line goes past the column limit, and an `if` statement puts its body on the same line. It should be reformatted to the house style, with no change in behaviour, so it passes format checks and reads like the rest of the code.

This file is a small program that builds a `TfMain` window with temporary `QSettings`. It steps through the pages of `pageControl`, grabs each one to a PNG, prints the file path on success, and counts failures otherwise. Two spots break the formatter's rules. The `settings` initialisation runs past the column limit. The `if (window.grab().save(file))` puts its `printf` on the same line, with an `else` block after it. Related test files are being reformatted the same way: includes are reordered and long initializer lists are rewrapped. So this is a formatting pass across the tree, probably driven by the project's clang-format settings, and I'm not changing any logic here.

I'll break the `settings` line after the `=` and put the `if` body on its own line. I'm not rewriting the `if`/`else` into something different, because the goal is purely layout. The braces stay as they are, since adding them would be more than a format change. No behaviour changes, so no new test is needed. Running the formatter check afterwards should come back clean.